Several failure cases in the project tools have no user-facing message today. Each one either fails silently or reports something vague. They are: a project member that is not a regular file; a project file that is empty or has neither keys nor sections; a save that fails for a specific reason; an organize command run with no module to act on; a failure while associating files; and a core description that names a file lying outside the core's folder and the project. Users need a clear message for each, so they know what was skipped or refused and why.

The message catalogue declares each diagnostic with IMODEL_LINE or IMODEL_QUERY. Each entry gives the number of format arguments, a serial, a severity and the text, and entries are grouped under comments that name serial ranges. Existing groups include 690 to 712 for project files, a run that ends with 1020 to 1023 for setup, library and option messages, and then the progress meter section. None of the situations I need to report has an entry, so the code that detects them has nothing precise to emit.

I'll add three small groups and avoid stretching existing messages. The two project-reading cases and a "save failed" message get serials 666 to 668, between the 664 query and the 690 group. MEMBER_NOT_A_FILE and PROJECT_FILE_EMPTY each take the file name and say plainly that the item was left alone. SAVE_FAILED_REASON is just "%s." so the caller can pass an already worded reason. The organize commands get 1100 and 1101: ORGANIZE_NO_MODULE takes the command name and tells the user about -module or the root module, and ASSOCIATE_FILES_LIST passes the text through. SPIRIT_FILE_OUTSIDE_CORE at 1400 is a warning, not an error, because only that one file is skipped. It takes two arguments, the file and then the core. The argument counts must match the number of %s in each text. I still need to check that 666 to 668, 1100, 1101 and 1400 are not already used elsewhere in the catalogue.

The callers in the project reader, the save path, the organize and associate commands and the core import still need to raise these messages. Tests should feed a directory as a project member, an empty project file and a core that names an out-of-tree file. Each test should check that the expected serial and severity come out with the names filled in, and that the project is left unchanged.